On a QD408 the eight output channel buttons in the editor's title strip reach into the area where the sync status bar sits. The bar's text and its "同步"/"重连" button then overlap those buttons. The bar should stay clear of the channel buttons on every tab. Where space is short, it should still show its button and the count of unconfirmed writes, so the user can see and act on the link state.

Right now the editor dialog's constructor places syncBar_ once, at a fixed geometry: from CQelSyncBar::kX, 0 wide across kWidth, kTitleHeight tall. It never moves after that. Changing tabs in showPage calls title_->selectTab, and that can bring in the channel buttons, which for a QD408's outputs extend past kX. So the bar paints over them. The fix is to re-fit the bar each time the tab changes. I'll stop setting the fixed geometry in the constructor and instead call syncBar_->place() at the end of showPage. place works out the room left to the right of the last channel button, up to the strip's right limit. Doing this on every tab change is simpler than having the title strip notify the bar, since showPage is the one place tabs are selected.

The bar itself has to handle a narrow room. It always keeps at least the button's width. It drops its text when the text doesn't fit and, while writes are unconfirmed, puts the count into the button label instead. It should also refresh its label when its size changes. A test should build a QD408 dialog and go through every page. On each one it should check that the bar stays within kX and kRight and never intersects any channelRect, and after the last page that it is at least as wide as its button. It should also check that a roomy bar keeps the plain "同步" label.